Dumping MIDI messages to the debug log is too slow. Whenever logging is on, every incoming and outgoing message is turned into text: a header, then an index:value pair in hex for each byte, a line break after every seventeenth pair, and an optional timestamp. This costs far more than handling the message itself, so logging slows normal use and makes fuzzing with the log on expensive. The dump and hex-label text should come out exactly as they do now: lower-case, "0x"-prefixed, at least two digits. It just needs to be much cheaper to build.

Today `hexText` builds each label from several temporary strings. It takes `QString::number(value, 16)`, pads it with `rightJustified(2, '0')` and prepends "0x". `dumpText` calls it twice per byte with the colon between the two labels, then appends either a newline or a comma with a space. That is several allocations and small appends per byte, plus `QStringLiteral` pieces for the header. The reserve of 64 + n*12 also undercounts once indices grow past three hex digits. A dump runs for every message while the log is on, so this per-byte churn is where the time goes.

My plan is to write the digits directly. A small helper writes "0x" and the value in lower-case hex into a `QChar` buffer and returns the end pointer. It uses at least two digits, and only more when the value has higher nibbles set. The digit-count loop has to stop at eight so it never shifts a 32-bit value by 32. `hexText` then uses a ten-character stack buffer, which is "0x" plus eight digits. `dumpText` resizes the string once to the header plus a worst case of 17 characters per byte and writes through a raw pointer. Those 17 are "0x" with up to eight index digits, the colon, "0x" with two byte digits, and ", ". At the end it truncates to where the pointer stopped. The newline case writes one character fewer, so the bound still holds. I'll keep the header and the stamp as plain appends, switched to `QLatin1String`. I prefer this to tuning the reserve or using `QString::arg`, because those still create a temporary per byte.

Edge cases: an empty or null message must give just the header, with no stamp, because the stamp is only added when n > 0. The line-break rule `i % 17 == 16` must stay exactly as it is. The 17-per-byte bound assumes each message byte prints in two digits, so I should check that the element type really is a byte.

Other places need work too. `LogSwitch` currently goes through `qDebug("%s", qUtf8Printable(...))`, which turns the text into UTF-8 and parses it back. I'll make it call the message handler directly. The fuzz harness should turn the log on for only some inputs instead of always. A test should compare `hexText` against the old output for 0, 0xF, 0x10, 0x100 and 0xFFFFFFFF. It should also check dumps of 0, 1, 17 and 18 bytes for the header, separators, the line break and the stamp.